UIScrollView's private helpers all sit directly in the flat dv::internal namespace. These are the pan recogniser, its delegate, the axis limit and motion types, and the rubber-band functions. That shared namespace is crowded and invites name clashes with internals from other subsystems. The UIKit scroll-view internals should live in a narrower scope, with no change to scrolling behaviour or the public API.

Right now the header forward-declares ScrollPanDelegate and ScrollPanRecognizer in dv::internal. UIScrollView names them there as friends and holds m_panDelegate as a Ref to dv::internal::ScrollPanDelegate. The implementation defines both classes in a dv::internal block. It also pulls AxisLimits and AxisMotion from dv::internal and calls dv::internal::rubberBand and rubberBandInverse in handlePan. Generic names like AxisMotion or rubberBand in the shared internal namespace could collide with helpers from other parts of the project. I'm nesting them one level deeper in dv::internal::uikit rather than renaming each symbol, so the names stay short and the grouping says where they belong.

The forward declarations, friend declarations and member type all have to move together. Otherwise the qualified friend declaration names an undeclared class, and the header fails to compile. In the implementation I need to move the namespace block, the using-declarations, the "handlePan:" method registration, the alloc/make_shared calls in initWithFrame, and the rubber-band calls. AxisLimits, AxisMotion and the rubber-band functions are probably declared in a shared internal header, which must move to the same namespace. I also still need to grep for any other users such as tests. A clean build plus the existing scroll tests is the real check, since behaviour should be identical.